Protocol 2 clients cannot yet get a list of the plug-ins that are available. A scan request exists, but nothing hands back a proper catalogue of plug-ins with their ids. Loading is also a problem: a file that holds several plug-ins cannot be loaded by choosing one of them. Clients need to ask for the catalogue, optionally for an extra folder, and then load exactly the entry they picked, using the id the catalogue gives for it.

Right now handleRequest knows "scan", "load" and "unload" among its ops. For "load" it only reads "path" and calls slot->requestLoad with that string, so the request has no way to say which plug-in inside a shell-style file is wanted. I'm adding a "catalogue" op. Its "folder" field follows the same rule as scan's: it may be null or text, and anything else is refused as bad-request. The actual work goes to askCatalogue, which the session header declares with its companions in a separate source file. It is answered on the catalogue thread and withdrawn at close, so onClose has to call withdrawCatalogues next to the scan withdrawal. The Session constructor and every place that builds a Session, including the fuzz harness, now take a shared Catalogue.

For "load" I accept an optional "uniqueId". It is checked with wholeNumber against the bounds INT32_MIN and INT32_MAX, because the catalogue lists ids as signed 32-bit numbers. A missing id passes std::nullopt. A value that is present but is not a whole number in that range gets a bad-request refusal, and it is refused before the load is queued in pendingLoads, so no pending entry is left hanging. requestLoad gains an optional int32_t on every PluginSlot. The original text "load" command passes nullopt. Tests should pin down the refusals for a non-text folder, a fractional uniqueId, and a uniqueId just outside the int32 range, and check that a negative in-range id is passed through unchanged.